When a reply from the device arrives twice, every later read can be shifted onto the reply of the frame before it. A page poll then shows those wrong values until a further poll re-reads them. Page reads should come out right within the same poll, with no extra poll needed to correct them.

In queueReadCheck, a check for ReadsFor::pages only compares device->getSlips() against the mark. If no slip was counted, the reads are treated as good. Only operations wait for endsClean, that is, for the line to fall quiet. The problem is a duplicated reply that shifts each later read onto the reply of the earlier frame. The slip count cannot reveal this until the last frame's own reply arrives after the reads have finished. So the pages take the shifted values, and only the next poll catches the slip and reads again. I'll make every check use endsClean(*mark). Giving up a sequence that never ends clean stays specific to operations, and pages still leave that case to the next poll. I'll update the header comment and the enum comment to match.

The cost is that page reads now always wait for quiet, even when nothing slipped. The old comment said pages "cost nothing more" without a slip, and that is now worth giving up. In the StrayReplies test, the late copy of reply 458 used to need one extra re-read poll. Now every delay and reply position should give a plain poll of {13, 0} straight away. The test should pin exactly that.